We want a year-end view that shows, for each position held, what selling it would come to: gain, national and local tax, and net. Today that calculation lives only inside the sale-plan query. That query needs a target rate or amount and works out the position's cost itself, so nothing else can ask what a given sale would cost and be taxed. The year-end figures must match the sale plan exactly. That means the account's fee plan, the trade date's consumption tax, the settlement year's gains-tax rates, and withholding against the year's earlier sales.

Right now the anonymous-namespace helper `Planned` does two jobs at once. It builds a `PlannedSaleRequest` from the query: shares, unit cost, the fee table parsed from `query.account.plan`, the consumption tax rate on `query.date`, gains-tax rates for the settlement year, and the taxing mode chosen by `query.account.kind`. It then dispatches on `query.target` to `PlanSaleForRate` or `PlanSaleForAmount`. The settlement date comes in as a parameter. Both `PlanSale` and `ReadPlanSale` compute it and pass it in, and they also use it inside their `yearNetBefore` closures.

The year-end planning code needs only the first job. It has an account, a share count, a unit cost and a date, but no `SalePlanQuery` and no target. Copying the request-building there would let the two drift apart on fees or tax handling. So I'll pull that part out into a public function that takes an account, shares, unit cost, date and the `yearNetBefore` callback, and returns the request. I'll declare it in the header, which now needs `<functional>`, with a comment on what each input means. `Planned` stays private. It calls the new function, sets `grid` from the query, and keeps the target dispatch, since grid and target belong to the query and not to the sale itself.

I'm not taking a `SalePlanQuery` as the parameter, because the year-end caller would have to fill in a fake target just to get the request built. I'm also not passing the settlement date in. The new function derives it from the trade date with `SettlementDate`, so a caller can't hand over a settlement date that disagrees with the trade date. The old `settle` parameter on `Planned` goes away. `PlanSale` and `ReadPlanSale` still compute `settle` locally, because their closures use it to limit the year's sales to those settled by then.

There are two edge cases to keep. First, the consumption tax is taken from the trade date, while the gains-tax rates come from `settle.year`. So a sale made at the very end of December that settles in January should get the next year's rates. Second, `yearNetBefore` is still only called in the withholding branch. That matters because `ReadPlanSale`'s callback walks the journal's sold issues, and the non-withholding kinds should not pay for that walk. The year-end caller will probably lean on this too.

For tests, I want existing `PlanSale` and `ReadPlanSale` results to come out identical, for both rate and amount targets. I also want to check the new function directly. A withholding account should pass the callback's value into `tax.yearNetBefore`. The non-withholding kinds should never invoke the callback. And a trade date whose settlement crosses into the next year should pick up that next year's gains-tax rates, while keeping the consumption tax of the trade date.